The installed patchwell-updater can only update from a kit's folder. When someone receives a kit as a single archive file (a .pwkit packed with --archive), the updater cannot take it: passing it to --bundle for a listing, or as the kit before --apply, does not work. The updater should accept such an archive directly and update from it exactly as it would from the unpacked folder. It should refuse a hostile archive with the specific check that failed, exit with status 3, and change nothing. Either way it should leave no unpacked copy in the temporary directory.

Today this test file covers kits as they arrive from other tools in only one way. Its single test installs an Info-Zip archive with a Latin-1 name and checks the bytes and the log line. Nothing exercises the updater taking a packed kit archive itself. That is the real gap: the updater has to learn to open a .pwkit archive, unpack it somewhere temporary, run the usual list or apply against the unpacked kit, and clean up afterwards. That work lives in the updater and in the unpacking code, which still need a look. This file has to pin down the behaviour a person sees.

I want the test to run the updater as an installed copy would, not the copy that sits inside a kit folder. So I derive a fixture from UpdateKit. In SetUp it packs both builds with --archive, then deletes the kit folder so the archive is the only source and nothing can quietly fall back to the folder. The fixture runs the build's own updater, taken from PW_UPDATER, with --applications pointed at the test tree. It sets TMPDIR to a fresh, empty directory under the test's temp space. That makes "leaves nothing behind" something I can check with a plain emptiness test, rather than guessing at names in a shared /tmp. The helper is called Installed, which hides UpdateKit::Installed, so the calls that mean the installed application path have to name the base class explicitly.

The happy path checks four things. A --bundle listing from the archive reports that it matches the valid build. An apply from the archive prints "The update is done." A second apply reports the copy is already up to date, which shows the first apply really changed the installed copy. After the listing and after the first apply, the temporary directory must be empty again.

For refusal, I deliberately avoid repeating every unpacking check here. Those probably belong to the KitArchiveUnpack tests. What matters at this level is that a refusal reaches the person with the check that triggered it. I build a gzipped tar with TarRecipe's WriteTarGz: a kit/ directory and an entry named kit/../../x. The expected result is exit status 3 and the full message naming the archive path and the offending entry as "an absolute name or leads outside the kit". The other checks are that the temporary directory is empty and the Applications tree snapshot is unchanged. Nothing named x may appear in the test's temp directory, which is where ../../ from the unpack location would land.

On the updater side, cleanup has to happen on every exit path, including a refusal partway through unpacking, or the emptiness checks will fail. The message prefix and the exit code have to match what other refusals already use. The updater must also tell an archive from a folder for both --bundle and the positional kit argument.